qlbook has no way to search the text of records across books. Users want to build a full-text index for a book and then query it for records containing given words, ranked best first. The top-level help should also show examples of both.

Right now main builds the CLI app by calling the Add*Commands registrars one after another, ending with export, define, library. It then sets the top-level footer from kFooter plus kExitStatuses and gives every subcommand the exit-status footer. No command builds or queries a full-text index, so the only way to find a word is per book. I am declaring AddFulltextCommands in the shared header next to the other registrars. It will register both index and fts, and main only needs to call it. It has to run before the footer loop so the new subcommands get kExitStatuses like the others.

Keeping these commands in their own registrar, instead of adding them to the library commands, follows the existing one-group-per-file pattern. BooksNamed and AppendJsonString are being declared in the header as well. That suggests fts can work on several books, folders, or the enabled library books, and that it probably has JSON output. The footer gets two examples: "qlbook index words.ql" and "qlbook fts 'red wine' words.ql". A test should check that both subcommands appear in --help, that each has the exit-status footer, and that the top-level footer contains the new example lines.